The model checker treats a lower-bounded until with bound ">= 0", such as "b U[>=0] a", as if the step that starts it cannot fulfil it. It wants "b" at the first step and "a" at a later one. It should instead hold wherever "a" holds at once, exactly as "b U a" does. This gives wrong verdicts for timed properties.

While probing the timed operators by hand, I see tmc answer "b U[>=0] a" as though the starting step could never satisfy it. The first step is at distance 0 from itself, so ">= 0" admits it, and the formula should agree with plain "b U a". The cause is probably a strict comparison or an off-by-one where the lower bound is checked in the oracle or the translation. That still needs a look before I touch it. I am not fixing it yet, so I am recording the expected behaviour as a disabled test in the OracleRegression suite.

The test reuses never_b and expect_verdict, following the existing regression cases, so b never holds. That makes it depend entirely on a at the first step. I pin down both forms. The negated "Exists" query should find an accepting path. The universal form should report no counter example. The DISABLED_ prefix keeps the suite green until the fix lands, and the comment explains the case.